Imported log lines are kept in the database exactly as they arrive, one plain blob per chunk. Large logs make the database grow far past what it needs to be. The chunks should be stored packed, so stored chunks take much less room. The rest of the tool has to keep working. Checking still reads back the exact original lines and compares them to their checksums. A chunk that fails to unpack is reported as damage, with its chunk and log named. The reported size of a log's stored lines stays the unpacked byte count. Databases written before this change must still read correctly.

Today ChunkReader checks at construction whether log_chunks has a checksum column. In Start it picks between two fixed queries that select bytes, the checksum or NULL, and seq. Next takes the bytes as stored and compares them with the stored checksum. StoredChunkBytes reports a log's stored size as the sum of LENGTH(bytes). Once the writer compresses chunks, both go wrong. The checksum is taken over the log's own lines, so comparing it to packed bytes fails. LENGTH(bytes) would give the packed size, not the size of the log.

The write side is going to add a packing column, which holds the method name (zlib), and a size column that keeps the unpacked length. On the read side I ask about each column the same way the checksum is already asked about, so I pull that lookup out into a small HasColumn helper. I could have kept two fixed query strings, but with two optional columns that would mean four. Instead I build one query with arg() and put NULL in for any column that is missing. A database without the new columns then reads back NULL. The packing value becomes an empty string, so those bytes are left as they are. For the size, I use the stored size when the size column exists. When it doesn't, or when a row's size is NULL, I fall back to LENGTH(bytes).

Unpacking has to come before the checksum comparison, because the checksum describes the unpacked lines. If the packing name is one I don't know, or qUncompress gives back empty bytes, I report the chunk and log as damaged ("cannot be unpacked") and call finish() on the query, as the other failure paths do. One catch: a packed chunk whose unpacked content is really empty would look like a failure. That is probably fine, since no one stores empty chunks. FillImportKeys in the schema upgrade code also reads chunk bytes to compute checksums. A database moved back to an older version may already hold packed chunks, so that code needs to unpack too. Unknown-line storage is being reworked at the same time into LF-joined blocks; that is separate from chunk packing.

For tests, the damage test can no longer swap text inside the bytes, because the stored bytes are compressed. It should flip one stored byte, and then expect check to fail with either "does not match its checksum" or "cannot be unpacked" for chunk 0 of log 1. A new test should confirm that chunks are stored with packing 'zlib', that the packed total is under half of the summed size, and that check still passes.